When a folder takes a long time to produce its first rows during background listing, the shell tree only asks the lengthy-operation handler whether to show an animation and then shows nothing. Users see an empty view. A busy indicator should appear, should go away when rows arrive, and should respect the handler's answer.

Today StartBackgroundEnum starts a Ticker, and once enough ticks pass it calls OnEnumThreadLengthyOperation with showAnimation defaulting to true. The flag is then ignored. Nothing is drawn, so the handler's answer has no effect. I'll honour it by calling a protected virtual ShowEnumAnimation when showAnimation stays true and the listing is still alive. Making it virtual lets a descendant draw its own indicator. The platform has no native search animation, so the base version puts an indeterminate QProgressBar (range 0,0) on the viewport, centred and clamped in width. The TEnumListing owns it, so it dies with the listing. TakeEnumBatch resets it when the first batch lands. A public EnumAnimation accessor lets tests and callers see whether one is up. A repeat call must not stack a second bar.

To test it I need the thread to stall before any batch arrives. The existing hold point only stops it after the first batch, so the hold becomes an enum with None, BeforeFirstBatch and AfterFirstBatch. A parameterised test should check that the handler is asked only once, and only after about a second. It should also check that the animation appears only when the handler leaves showAnimation true, and that it is gone once rows come in.